The tooltips on the load/save summary for the configuration register and the parallel options are texts saved with the summary when the value is read. They can fall out of step with the value and with what the family page's lists show, and each read path has to keep them current. The configuration tooltip also always goes on one fixed label. I want each tooltip built from the current value whenever the summary is shown, matching the family page's lists in the catalogue's language.

Right now `showSummary` puts `state.summary.configurationHint` on the fixed widget `Label55`. For each row whose `rowParameter` is `Parameter::Options`, it puts `state.summary.optionsHint` on that row's value. Those hint strings live in the summary model, and `checkValuesRead` copies the summary just to clear them when a value is unread. So any code that writes the summary also has to keep two text fields correct. The configuration tooltip also ignores which row actually holds the configuration register for the family.

I'll handle both parameters the same way in the row loop. For each row whose parameter is `Configuration` or `Options`, I set that row's tooltip from a new private `hint(parameter)`. A pure function in the summary-rows module gives the lines as catalogue keys: the caption of each family-page list that shows a field of the value, in page order, plus the item the value selects. The page resolves those keys through `context_.catalogue` and joins them with `params::summaryHint`, probably the formatting the family pages already use. An empty item key becomes an empty item text.

The function gives nothing for an unread value, for other parameters, or for a family without such lists. That lets the stored hint fields and the clearing in `checkValuesRead` go, and that method can become const. Tests should pin down the lines per family and in page order, empty output for unread values, and the empty item for values that select nothing.